The gateway scale benchmark reports the channel hosts' idle CPU as one number. Nothing beside it shows how much of that is unavoidable: the per-second work every idle registered channel must do, on a process as large as a host, on this same machine and at this same moment. Without that baseline, nobody can tell whether the hosts' share is close to its floor or wasteful. The run should print the hosts' idle share next to such a baseline, and the whole gateway with the baseline in the hosts' place. It should also break the hosts' idle CPU down by thread name, as it already does for the service and the window.

Today the gateway scale test starts the gateway and waits 7 s after the Skype clients start. It then finds the parts with FindGatewayParts and groups them with PartGroups. MeasureGroupsMedian runs over those groups in a few idle windows. The CPU table prints each part against an aim, and PrintThreadUsage breaks down the service and the window. The hosts get only a total. The aim is a fixed number, so a hosts' figure above or below it says nothing about how much of the cost is the channel's required work and how much is overhead in the host.

The channel-level benchmark already has a reference: processes running bench_idle_work_reference. Each does only an idle channel's per-second work: it looks at a held PBX connection and sends a state record to each of two listeners, from one thread. Each can optionally be grown to a given resident size. That setup currently sits inline in IdleWorkReferences in the other benchmark, with its own GateMonListener pair and ChildProcess per reference. I don't want to copy it. I move it into a shared IdleWorkReferences.h with a class that has Start(count, pbxPort, residentKb), Pids() and Failure(). The old function becomes a thin caller, and this test uses the same class. Both benchmarks then measure the same floor.

Measuring the references in a separate window would let machine noise differ between the two figures. Instead I append the reference pids as one extra group to a copy of groups, which I call measured. MeasureGroupsMedian then samples hosts and references in the same windows and the same rounds. The reference group lands at index groups.size(). The existing loops still iterate over groups.size() only, so the indices 1 and 3 used for hosts and window don't move. I start as many references as there are hosts. Each is grown to the hosts' average resident size: FootprintOf(parts.hosts).rssKb divided by the host count, clamped to at least 1 so zero hosts can't divide by zero. I pass pbxPort 0, since here the point is the per-second work and its footprint, not a live PBX. Whether the reference copes with port 0 still needs checking against the reference program. After starting them I sleep 2 s so they settle before measuring. Right after the idle measurement I reset references to an empty object. That stops the processes before the in-call, restart and close phases, so they don't distort those figures or the footprint table.

A start failure must not be silent. If Start fails, I print a FAIL line with Failure() and keep going, so the rest of the report still appears. I then EXPECT_TRUE(referencesStarted) at the end. The reference group's running flag also feeds into allRan, so a reference that dies mid-window fails the run like any part would.

The new table prints the hosts' measured share against the reference share. It also prints the whole-gateway total against that total with the hosts' share swapped for the reference. The title states the reference count and the resident size in MB, so the comparison explains itself. For the per-thread view I take ReadPartThreads(parts.hosts) before and after the idle windows, as for the service and window. I print it through PrintThreadUsage with idleSeconds.

To check: the reference column is present and non-zero, and the two tables share the same idle windows. With quick mode, a single round still yields a reference figure. The old channel benchmark's IdleWorkReferences output should stay as it was after the move into the shared class.